The report preview window has a Print button, but there is no way to check that clicking it actually sends every page of the report to the printer the user picks. Printing should output all pages, with their content intact. This needs to be testable without a real printer or an interactive dialog.

The preview test already saves the report to PDF and runs pdftotext on the result. It checks that the text contains the first and last cells ("A1", "B25") and exactly 3 form feeds. The Print button is harder to test because it probably opens a modal print dialog that a test cannot answer. So I need a static hook on TReportPreview, SetPrinterAsker, that takes a callable receiving the QPrinter by reference and returning whether to proceed. When it is null, the real dialog runs. I'd rather have this than a virtual method or a subclass, because the test drives the real window through its button.

In the test, the asker sets the printer to PdfFormat with an output file in the temp dir and returns true. Then the test clicks Print, resets the asker to nullptr so later tests are not affected, and checks the printed PDF the same way as the saved one. The test file needs QPrinter included. The preview's print path must honour the asker and print every page.